Each family of vectorised kernels (transforms, cross-fade, dynamics, mask gains) currently has its own availability check and selection switch. Tests have to pick the transform set and separately turn the wide paths on or off, then restore whatever was chosen at load. I want one notion of an instruction-set tier that covers every kernel family together. The transform tests should then run once per tier (plain, SSE2, AVX, AVX512), skip tiers this processor lacks, and compare every tier bit for bit against the plain reference. Test names and skip messages should use the tier names.

The transform kernel test is built around a transform-only selector. The FftKernels fixture is parameterised on fft::Kernels. In SetUp it asks fft::KernelsAvailable whether the set exists and skips if not. Otherwise it calls fft::SelectKernels and asserts that the call succeeds. TearDown puts back chosenAtLoad_, which it read from fft::SelectedKernels when the fixture was built. A local Name switch turns each enum value into "plain", "SSE2", "AVX" or "AVX512" for test names and skip messages. A separate test, FftKernelChoice.LoadPicksTheWidestSetAndRefusesMissingOnes, checks that loading picks the widest available set and that asking for a missing one is refused and changes nothing.

The trouble is that the transforms are one of several kernel families, and each has its own switch. The engine tests show the problem: they select a transform set and then separately call engine::UseWideCrossFade, dyn::UseWideDynamics and mask::UseWideGains to reach the narrow paths. A run can therefore mix an AVX transform with two-lane dynamics, and no single choice describes what the code is doing. I am folding all of this into one tier, declared in dsp/kernels.h. Isa is the parameter, ScopedIsa makes the choice, and IsaName gives the name. This file then stops depending on the transform-specific header and the fft namespace.

The fixture becomes much simpler. It holds a ScopedIsa member built from GetParam(). gtest supports GetParam() in the fixture's constructor, so a member initialiser works. SetUp only checks tier_.Active() and skips with IsaName(GetParam()) plus "is not available here". Restoring the previous choice becomes the scope's job when it is destroyed, so TearDown and chosenAtLoad_ go away. Compared with keeping an explicit select-and-restore pair, this means a fixture cannot forget the restore or restore the wrong thing. The same fixture shape can be reused unchanged in the engine, band mask and dynamics tests, which move over in the same way.

Some assertions depend on the tier directly. In the inverse-in-parts test, pending is still expected to be true exactly when the tier is not plain, so that comparison now uses Isa::kPlain. The instantiation becomes AllTiers over the four tiers, with names taken from IsaName. Those names have to be valid gtest name characters. The current strings are, and IsaName probably returns the same ones, but that is worth a glance. For a tier the machine lacks, I assume the scope leaves the current choice as it is. The test skips in that case either way, so nothing runs on a half-applied tier.

The load-time choice test goes. The per-family "widest available" selection and "refuse a missing set" behaviour it checked no longer exist in this form. Whether the tier dispatcher has an equivalent check for its default choice and its handling of unavailable tiers needs a look. If it lacks one, that belongs in the dispatcher's own tests, not here. Any other code that still calls fft::SelectKernels or the fft_kernels header also has to be found and moved over.

What the tests should pin down stays the same in substance. For each active tier, both transforms in both directions match the plain reference bit for bit at every power-of-two size. The split inverse must equal the whole inverse, and the stepped forward must equal the whole forward. The only change is that "each tier" now means every kernel family switched together, not only the transform.